The bench program's main() has two statements that don't match the project's formatting style: the QObject::connect call for the hotkey-pressed signal and the fprintf that reports the backend name and status. Reformat them so the file passes the formatter check, with no change in behaviour.

This is a whitespace-only fix. main() connects `platform.backend.get()`'s `HotKeyBackend::pressed` signal to a lambda that toggles `window` visibility. Then it registers hotkey id 1 with 0x1100, which the comment labels Ctrl+Super+S, and prints the backend name and status to stderr. Two statements are wrapped differently from what the formatter produces. In the connect call, the arguments are split after `&window`, leaving the lambda alone on the next line. The fprintf line is probably longer than the configured column limit.

The fix is to break right after the opening parenthesis and put the arguments on the continuation line. In the connect call, the lambda stays on the same line as the other arguments. Rerunning the project's formatter on the file is likely the most reliable way to get this exactly right. Doing it by hand risks an off-by-one indent. The lambda body, the hotkey arguments and the format string all stay exactly as they are. Nothing else needs to change. The check to pin down is that the formatter reports no diff and the program builds and behaves as before.